The -32600 "message" text "JSON fails JSON-RPC 2.0 specification." is typed out separately in the writer and in several test helpers. Front ends match on that exact text, so any drift between copies would break them. The text should be defined once and shared everywhere.

Today the writer's writeViolations prints the message as a literal inside a jprintf format. The unit-test helper envelopeReply spells it out again, and so does the byte-for-byte EmptyObject test. This test-support header's envelopeReplyText passes its own literal to errorReplyText. Front ends match on the exact text, so a typo or later rewording in one place would show up as a failing test that holds another copy. I'll define a single inline constexpr char array next to the validator declarations in validation.h, with a comment about front ends. A header constant fits better than a function because the writer can feed it to jprintf through "%s" and the tests can wrap it in std::string.

This header then includes validation.h and hands the constant to errorReplyText. The writer and the unit tests switch to it as well. The reply bytes must stay identical. The byte-for-byte test still pins the surrounding layout, including the quotes, the comma after the message and the newline. The message itself needs no escaping because it contains no quotes or backslashes.